Decoding a large camera JPEG is slower than it needs to be. While the whole input file is read into memory before decoding, the fresh buffer gets faulted in one page at a time, and that costs several milliseconds per image. The buffer's pages should be made ready in one step before the read begins. This has to stay a best-effort hint: on kernels or platforms that do not support it, behaviour must stay exactly as it is today.

ReadWhole mallocs one block of `capacity` bytes, with at least `held + 1` bytes. It copies the already-buffered bytes into the start of the block, and the rest is probably filled by read() calls. A block that size almost certainly comes from fresh anonymous memory, so each first write to a page traps into the kernel. For a camera JPEG that is many faults, and they add up to milliseconds. I want to pre-fault the whole block with a single madvise(MADV_POPULATE_WRITE) right after the malloc succeeds, before the memcpy. The alternatives are a separate mmap-backed allocator, or touching each page in a loop. The first changes how the block is freed. The second still takes one fault per page. The madvise route keeps the malloc/free contract intact.

madvise needs page-aligned ranges, and malloc's pointer is not aligned. So I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and I skip the call when the rounded range is empty. The partial pages at either end simply fault as before. The return value is ignored on purpose, because older kernels reject the advice with EINVAL. Everything sits behind `__linux__` and `MADV_POPULATE_WRITE`, and the new `<sys/mman.h>` include is needed for that. A test should check that ReadWhole still returns the same bytes and size for small inputs, large inputs, and inputs smaller than a page.